Removing event rows can delete signature files even when the database change does not go through. When a subtree removal fails and is rolled back, the rows still point at signature files that are already gone. Tombstoning a directory already waits for a successful update before it deletes files, but plain deletions do not. Any failure should leave behind, at worst, unused files in the signature folder, never a row that names a missing file. A test needs a way to make a database commit fail on purpose, so this rollback case can be checked.

Right now the SQL function `remove_signature`, registered in `initialize`, calls `SignMgr::removeSignatureFile` as soon as SQLite evaluates it for a row. That happens in the middle of statement execution. In `RemoveSubtree` the statements can run inside a transaction, and on failure the code issues `ROLLBACK`. The rows come back, but their signature files have already been deleted. The tombstone branch of `setEventInfo` avoids this by collecting paths into a local vector with `CollectSignPathsLocked` and deleting the files only if `Exec` returns `SQLITE_OK`. Deletions do not work that way.

I want both paths to follow one rule: gather signature paths while the SQL runs, then act on them once the outcome is known. The SQL function is registered once with a fixed user-data pointer, so a per-call local vector cannot reach it. I will keep a static `m_pendingSigns` and pass its address as user data. `SQLRemoveSignatureFunction` will then only append the non-empty UTF-8 text. `CollectSignPathsLocked` will push into the same list instead of an out-parameter. A new `SettleSignsLocked(rc)` swaps the list out, so it is always empty afterwards. It converts each entry and removes the file only while `rc == SQLITE_OK`, then returns `SQLiteToErr(rc)`. `setEventInfo`'s tombstone branch and the end of `RemoveSubtree` both return through it. In `RemoveSubtree` the rollback has already happened at that point.

I considered two alternatives. Deleting files from a commit hook would be wrong: the hook runs before the commit is durable, and it can veto the commit. Re-selecting signature paths before every delete, the way the tombstone path does, would duplicate whatever query the delete already drives through `remove_signature`. Storing UTF-8 and converting at settle time keeps the SQL callback small. A failed conversion just skips that file, which matches the existing "best effort" stance. A crash between commit and removal leaves orphan files, never dangling rows, and I will say that in a comment.

Everything here relies on `m_dbMutex` being held from the SQL through settlement, so the shared list is never mixed across operations. I still need to check every other statement that can invoke `remove_signature`, for example anything `rmEventInfo` runs outside `RemoveSubtree`. Any such caller must also end in `SettleSignsLocked`. Otherwise its paths stay queued and get deleted, or dropped, by some later unrelated call. The header needs the new static members, the `SettleSignsLocked` declaration and the narrowed `CollectSignPathsLocked` signature.

To test a rollback I need a way to make a commit fail. I will install an `sqlite3_commit_hook` in `initialize`. It returns nonzero on the nth commit after `FailCommit(nth)` sets a counter under the mutex: it decrements while the counter is positive and fires when it reaches zero. A value of zero disables it. The hook reads the static counter without taking the lock itself, because commits only happen inside statements that already hold `m_dbMutex`. I will note that next to it.

The tests should arrange for a subtree removal's commit to fail. They should then assert that the rows are still present and their signature files still exist. A normal removal should delete the files. The same failure check applies to tombstoning a directory. Another test should run a failed operation followed by a successful one and confirm that only the second operation's files are removed, which shows nothing carries over in the pending list. Rows with an empty or NULL signature should not trigger any file removal.